Opening a ROM folder with many files is slow at the final step, where the rows are put into name order. The list should come out in the same human-friendly name order as now, but without the sorting cost climbing so steeply on large folders.

Right now readRomFolder collects rows in the directory's hash order, then runs std::sort with a lambda that calls a NameOrder instance on each pair of fileName values, using rawName as a tie-break only when the two fileNames are exactly equal. Every comparison goes back through NameOrder, so any per-name work it does, probably building some sort key, happens again each time a name is compared, across the O(n log n) comparisons. Since NameOrder can already order a whole QStringList and return the positions, I would rather build the names once, ask it for the index order, and move the rows into a new vector in that order. That does the per-name work once and avoids copying rows.

The explicit rawName tie-break goes away, so I still need to check how order() settles names it treats as equal. If it is not stable or deterministic, rows with the same fileName could change places between scans. The index cast to size_t assumes order() returns each position exactly once, which is worth a look. A test should pin down that a mixed folder gives the same name order as before, including numbers and case, and that rows with duplicate fileNames come out in a fixed order.